The PNG fuzz harness traps on valid input. When a file puts an unknown ancillary chunk between the signature and the header chunk, libpng skips it and reads the image. The harness, though, expects the header at a fixed offset and reports a false failure. The check should find the real header wherever it sits, so the fuzzer only flags genuine mismatches.

Right now, after a successful read, the harness assumes IHDR begins right after the 8-byte signature. It reads width and height at offsets 16 and 20 and depth and colour type at 24 and 25, and it traps if size is under 29. That assumption is wrong, because libpng accepts unknown ancillary chunks ahead of IHDR. So a fuzzer-generated file with such a chunk reads fine and then trips the trap on garbage values.

I'll walk the chunk list starting at offset 8. At each position I check the 4-byte type after the length, and if it isn't IHDR I skip 12 plus the length. I hold the length and the position arithmetic in 64-bit so a huge length can't wrap. If I run off the end, or fewer than 13 header bytes remain after the chunk's 8-byte prefix, that's a real inconsistency, since the reader said the image was valid, so the harness still traps. The depth and colour-type checks that follow stay as they are but read from the located header. Matching on the type alone is fine because only a chunk that libpng itself skipped can come first. This needs cstring for memcmp. A seed with an ancillary chunk before IHDR should now pass quietly, and a normal PNG should still be checked against its header.